The public headers of the qohlp help-file reader and its sibling libraries don't make their exported interface visible when a user builds with hidden default visibility (for example -fvisibility=hidden), so the declarations can come out wrong. There's also no way to ask a library which version it is. The "nothing more" result from walks and searches is a bare -1 that callers have to hard-code, and in qomsg it is 0 instead, which is inconsistent. The headers don't say whether functions allocate memory or how running out of memory is reported. I want all of this settled and documented in the headers.

Today the qohlp header documents that every function returns QOHLP_OK or a negative QOHLP_ERR_* code. It also says that qohlp_next_heading, qohlp_next_subheading and qohlp_find_link return -1 when there is no such section. That -1 is a magic number: callers compare against it literally. In the sibling qomsg reader, qomsg_next_number signals the end with 0. I'm giving qohlp a named QOHLP_NONE equal to -1, so its value and behaviour stay exactly as they are, and I'm describing the three functions in terms of that name. qomsg gets a matching QOMSG_NONE. Its end marker moves from 0 to -1, which is a real behaviour change there, so the qomsg reader tests and the fuzzer loop that compares against 0 have to change with it.

The headers are included by users who may compile with hidden default visibility. Our declarations then pick up that visibility, and the interface the user sees no longer matches what the library exports. I'm wrapping each header body, inside the extern "C" block, in a GCC visibility push(default)/pop pair, guarded by __GNUC__ so other compilers ignore it. I considered a per-declaration export macro, but it would touch every prototype and add a macro to maintain. The pragma pair keeps the declarations untouched and covers anything added later. I'm applying the same wrapper to the other kit headers (qomsg, qoagent, the NLS and ps headers, the nfTwo/nfFour helpers) so every library behaves the same way. The push has to come after the C++ guard opens and the pop before it closes, so the pair stays balanced in both languages.

I'm declaring qohlp_version, returning "MAJOR.MINOR.PATCH", alongside qomsg_version. The header refers to the man page for what each part promises. Its definition, and any export map or symbol list, still needs a look so that the new symbol is actually exported.

I'm also putting the allocation contract in the header comment: only the opens allocate, and out of memory comes back as QOHLP_ERR_NOMEM rather than an abort. That states existing intent, but I should still check the opens to confirm it holds. Tests should pin down that the walks return QOHLP_NONE at the end and for a missing link, and that the version string has the three-part form. A build of a consumer with -fvisibility=hidden that links against the shared library would catch a broken pragma pair.